Frame geometry for rotation is decided separately in several places. The capture test hardcodes 640×480 versus 480×640 from `rotation == 0`, and the crop page and settings loader each test `!= 0` or `== 0`. I want one shared definition so that all of these agree.

Today the capture test's Process helper works out the displayed frame size inline. It passes 640 by 480 to PlanCaptureCrop when rotation is 0 and 480 by 640 for anything else. The crop property page chooses kTurnedNoCropping for choice 0 when m_RotationAngle is not 0, and LoadSettings picks LoadTurnedCrop versus LoadUprightCrop with the same test. Each copy encodes "non-zero means turned" on its own. If the rules for rotation ever change, for example so that 180 counts as upright, these copies could quietly drift apart, and the test would then check geometry the product no longer uses.

I'm moving the rule into a device/FrameGeometry header. frame::Shown(rotation) gives the shown size and frame::CropTurned(angle) gives the turned flag. The test then asks frame::Shown instead of keeping its own literals. In LoadSettings I'm swapping the branches so the turned case comes first. I still need to check that Shown and CropTurned match the old behaviour for every angle the settings allow. The test should also still cover both 0 and a non-zero rotation, so that the expected crop sizes stay fixed.